On Linux, the folder the game treats as the user's desktop should follow the user's XDG settings. For example, a German system whose desktop is "$HOME/Schreibtisch" should get that folder, not a hard-coded "Desktop". Reading those settings must never hang the game. If the settings file is something unusual, such as a named pipe nobody writes to, the game should fall back at once to "$HOME/Desktop".

DesktopFolder should resolve the desktop path from user-dirs.dirs under XDG_CONFIG_HOME. It should take the XDG_DESKTOP_DIR line, strip the quotes and expand a leading $HOME. Comment lines such as the "written by xdg-user-dirs-update" header must be skipped. When the file is missing or yields nothing usable, the result falls back to HOME plus "Desktop". The easy route is to open the file with a plain std::ifstream. That is also the trap: opening a FIFO for reading blocks until a writer shows up, so a stray pipe at that path would freeze startup. I will stat the path first and only read it if it is a regular file. Opening with O_NONBLOCK would also avoid the hang, but it still lets devices and other special files through. Checking the file type rejects all of them in one place.

The test needs a temp HOME and its own XDG_CONFIG_HOME. It also calls plat::SetOs(nullptr) so the OS object is rebuilt with the new environment. It pins two things. First, "$HOME/Schreibtisch" resolves to the temp HOME's Schreibtisch. Second, after the file is swapped for a FIFO, the result is the Desktop fallback and arrives in under a second. The test file also needs the fstream include.